The live preview pane finds the main window's View menu and hint line by looking up object names at runtime. If a name changes or a lookup fails, it silently does nothing. The preview is also about to follow the tree, tool bar and property page tabs, so it needs a typed, reliable way to reach those parts of the frame.

Right now BuildMenus creates the "&View" menu as a local and only tags it with the object name View1. LivePreview then calls findChild<QMenu*>("View1") to add its toggle, or its disabled entry in AddTo. It also uses findChild<QLabel*>("stctxtHint") to show a refused link. Each of these is wrapped in an if, so a renamed object makes the feature quietly disappear. I'll keep the View menu in a member View1 and have TMainForm hand out a small FrameParts struct through a const Frame(). The struct holds the view menu, the hint label, the design tree, the tool bar and the page tabs.

I prefer one value to five separate getters or friend access, because LivePreview can copy it once at construction and keep it as frame_. View1 must be set in BuildMenus before LivePreview is made, or Frame() would hand back a null menu. With that guaranteed, the null checks can go. A test should confirm that the preview's entry really shows up in View1. It should also confirm that a refused link appears in the hint line, and that changing the selected tree item or the tab in pgcntrl1 updates the pane.